The chat box gets slower the longer a session runs. Every incoming line is laid out as rich text, and that work builds up across tens of thousands of lines, so a busy chat or a long scrollback becomes sluggish. I want lines to append at a steady rate however much history the box already holds. Nothing visible should change: the bold coloured tag, black text, inline emoticon pictures at their fixed size and centred on the text, the cut mark, and the log helpers that append to either kind of text box.

Today `ChatBox` wraps a `QTextEdit`. `appendLine` opens a cursor at the end of the document, starts an edit block and writes the pieces. The tag goes in bold and coloured. The text goes in black. Each emoticon goes in as an image format with `kEmoticonSize` width and height and `AlignMiddle`, and an optional cut mark and a newline follow. The rich-text layout behind a `QTextEdit` lays out every block it holds, so the cost of keeping the document laid out rises with its length. A benchmark that raises many lines and compares the rate of the last batch with the first is how I expect to see this.

A `QPlainTextEdit` lays out only the lines it shows, which is the property I want, so the chat box becomes one. The controls builder and its header switch the `chatBox` member to that type. The test rig looks the box up as a `QPlainTextEdit`, and so does the benchmark's block count. The catch is that `QPlainTextDocumentLayout` draws no images. An emoticon would occupy a position in the text but paint nothing. I would rather teach the plain layout pictures than keep the rich-text edit and try to cap or trim its document, because trimming throws away history and still leaves a full layout of whatever remains.

So I install my own document layout, derived from `QPlainTextDocumentLayout`, and register a handler for `QTextFormat::ImageObject`. The handler's intrinsic size is the width and height stored in the image format. To draw, it fetches the image resource named in the format from the document and paints it into the rect, and it paints nothing if the resource will not convert to a `QImage`. Vertical centring is the other gap. The plain layout ignores `AlignMiddle`, so in `resizeInlineObject` I keep the base sizing and then, for middle-aligned objects, set the ascent to half the height plus half the font's x-height and the descent to half the height minus it. That puts the picture's middle on the text's middle, close to what the rich-text box did. Other alignments fall through to the base behaviour. Because the handler is a `Q_OBJECT` declared in the source file, the file has to include its own moc output.

There is a subtler cost. A cursor that moves or writes causes the line under it to be laid out once the edit ends, because the cursor needs its x position. Writing at the end would therefore force a layout of the newest line on every append, shown or not. To avoid that, the edit block is opened and closed by a guard cursor that stays at the start of the document, while a scoped inner cursor moves to the end and writes. `appendLine` and `appendToLog` both go through this helper. `appendToLog` already handles a plain-text edit's document.

Edge cases I have to watch are a missing picture resource, which now simply draws nothing, and lines with no emoticons, which take the plain path unchanged. The trailing newline must still go in with the black text format so that the next line starts clean. Whether `caretToEnd` and `clear` still behave with the new widget type needs a look.

Tests should check that the chat text reads the same through `toPlainText`, that emoticon positions carry the right resource names and sizes, and that the chat box is found as a `QPlainTextEdit` named RTB. The benchmark should show the last batch running at close to the first batch's rate. I am also adding a per-CPU-second rate beside the wall-clock rate, since it is steadier on a shared machine.